Three text parsers (the module table count, the JIT module list and the disc index) each split their input on newlines with their own hand-written loop, and the loops differ in small ways. I want them all to split lines the same way, so that edge cases behave consistently and the next parser needs no fourth copy.

Today count_table_modules walks the table with `pos <= table.size()`, while parse_module_list and parse_disc_index use `pos < text.size()`. So the counter also visits an empty segment after a trailing newline, and the whole of an empty input. That is harmless only because empty lines are never counted. The other two loops also strip a trailing CR, but the counter does not. I plan one shared line reader in a small header. It hands back each newline-separated segment, including a final segment with no newline after it. Stripping the CR stays a separate helper that each parser calls only if it needs it. Folding the strip into the reader would quietly change the counter.

In count_table_modules I keep the current rule. A line that holds only a CR is not empty and does not start with '#', so it still counts. I note that in a comment so nobody "fixes" it by accident. The result still has a floor of 1. Tests should check these counts: an empty table gives 1, comment-only input gives 1, and a trailing newline adds nothing. They should also check that CRLF lines count once each and that a bare CR line counts. For the other two parsers, tests should show that CRLF input still parses the same way as before.